Linked text in generated documentation links every word that matches a recorded name, even when the match is a member, function or other non-type symbol, and the prose is ordinary. It should be possible to link only types in plain prose and link other symbols only where they are written as code. Qualified names like Base::Run should resolve through their qualifier first, and nested class contexts should be searched too. That requires the index to report what kind of symbol each anchor documents.

Right now LinkIndex::Entry holds only a file name and an anchor name. addObject builds it from the object's AnchorName(), and namedLink returns just the link text. The linked-text writer therefore cannot tell a type from a function or a field, and it cannot choose which words to link. So I add a kind to Entry that defaults to LinkKind::kOther. addObject fills it from object.linkKind(), and Entry's defaulted operator== compares it as well. Next to namedLink I add namedTarget, which returns the link text together with the kind. It returns an empty LinkTarget when nothing is recorded under the key. I am adding this method alongside namedLink rather than changing namedLink's return type, which keeps the existing callers unchanged.

The LinkLookup interface needs namedTarget as an override. The test fake needs it too, and the fake treats any name without a listed kind as a type. Tests should cover three things. First, with kAll every kind is linked. Second, with kProse a non-type symbol is linked only when it is written as code. Third, the lookup order is the written qualifier, then each enclosing class, then the bare word, and a class's own name is not looked up as its constructor.